Reading a string list from a memory stream always throws when the count or one of the strings is bad, even when the caller asks for a non-fatal read. The connection reader needs a soft string-list read. A bad count should be refused without being consumed and should leave the list untouched. A missing string should log a warning and end the list at the items already read. The existing list read must keep its fatal behaviour.

Today ReadStringList honours the caller's flag only for its first position check. The count is read with ReadYBInt fatally. A count larger than Remaining() fails fatally, since every string needs at least its terminator. Each item is then read with ReadYBString fatally. The declaration does not describe this behaviour, so I document it there and keep ReadStringList as it is. I add a separate stream-level read in which every part obeys the flag. I move the count check and the item loop into a private helper that takes the flag and returns false when it refuses the count. ReadStringList calls it with true, so its behaviour does not change.

Failures are detected through the softFailures counter, as ExtractPack now does. In the new read I note softFailures and position before reading the count. If the count read fails softly, I stop there. If the helper refuses the count, I Seek back, so a refused count is not consumed, matching other failed reads. In the loop, an item whose read bumps softFailures ends the list and is not added. A zero or negative count appends nothing.

Tests should pin three cases. A count of 2 followed by a single "x" keeps one item and logs one ReadYBString warning. A count of 0x7FFFFFFF leaves the list and the position unchanged when read softly, and raises the count error when read fatally. A short count word fails as a ReadYBInt failure.